While the editor waits for a program it has asked the hardware for, incoming short messages are held back for as long as the transfer job runs, even after the program has arrived. Separately, any SysEx seen while an old "data processed" flag is still up counts as the answer. Hold back values only until the requested program actually arrives, and let only that answer count.

Right now Davrel::ProcessMidiMsg gates on programAwaitedByJob, which is true when patchRequested is set and the transfer thread is busy. So the gate stays shut for the whole job, not just until the answer lands. ProcessSysEx also raises incomingSysExProcessed whenever midiMessageManager->dataProcessed is set, whatever the message is. A parameter change arriving after an earlier answer is then taken as the answer, and the editor class does the same thing. The cause is that "answered" is tracked in each plug's SysEx handler instead of at the point the manager routes the reply.

I'll move answering into MIDIMessageManager::ProcessSysEx, which becomes the one place a request is answered. Opening a request clears incomingSysExProcessed first, so an answer to an earlier request cannot count for this one. The gate becomes programAwaited, which is true only while the live request awaits the editor's program and no answer has come. Then the incomingSysExProcessed block in Davrel::ProcessSysEx and the matching line in the editor go. Bank dumps split for the all-programs request need care, because their programs must not count as the editor's answer. Tests should check that the gate opens as soon as the answer arrives and that an unrelated SysEx does not mark a request answered.